The `--script` option reads a dialogue table as tab-separated only when the file name ends in .tsv. Anything else is parsed as CSV. That fails on Ren'Py's extracted dialogue.tab. It also fails on a spreadsheet's "tab delimited" export saved under another name, such as .txt. In both cases the header is not split and the columns are not found. Tab-separated tables should be read whether the name ends in .tab or the header is plainly tab-delimited. The option's help text should say so.

Today `ReadScript` decides the format once, from the extension. `tabs` is const and true only for ".tsv", lower-cased. Every other table is split as CSV. A Ren'Py dialogue.tab has a header like Identifier, Character, Dialogue, Filename joined by tabs. Under the CSV reading that header becomes one field, so no column named by `--script-columns` can match. A tab-delimited .txt export fails the same way.

I'll accept ".tab" next to ".tsv". `tabs` also becomes mutable so the header can decide it. While no header has been found yet (`fileColumn < 0`), a non-blank line that holds a tab and no comma switches to tabs. I don't want a stricter sniff here. Requiring "no comma" keeps a CSV header that happens to hold a tab read as CSV. Only the header matters, because data rows in a tab table may well hold commas, as in "Hello, you!". The switch only ever turns tabs on, never off, so a .tsv or .tab with a comma in its header still reads as tabs. Blank lines are skipped before the check, so a leading blank line doesn't defeat it. I'll also update the doc comment on `ReadScript`.

The `--script` help text needs to mention .tab and a header of tabs. Tests should cover three cases. First, a dialogue.tab with Ren'Py's columns, read through `--script-columns Identifier,Dialogue`. Second, a .txt table with a tab header, whose text holds a comma that must survive as one field. Third, the existing .tsv case.